When identify finds a QPX, the "Waking up System" progress line on stderr is not reliably finished with "Success" before the "QPX found on COM1" message. Both progress steps should read as complete lines, so users can see each step's outcome.

ConnectInstrument writes "Success" to close the "Open Port" line. It then writes "Waking up System................. " with no newline and flushes, leaving the line dangling while the probe runs. Whatever finishes that line probably has no reliable way to know the line is still open, so the next message can run straight onto it. I plan to set env.errLineOpen right after that write, so later output can finish the line with "Success" or "Failed" before printing anything else. That seems better than having each caller guess what stderr holds.

The identify tests currently check only that "QPX found on COM1" appears somewhere in stderr, which would pass even with a dangling line. I want the QPX case to expect both progress lines with "Success", followed by the found message. For the silent-port failure, I want to check that "Success" for Open Port comes directly before "Waking up System... Failed" and the no-answer message. The sleeping scenario probably needs a look as well.